Text fields with a negative wire length are quietly read as empty strings today, and a checked merge copies text values across without consulting the field's check. A bad text length should reach the check and be refused in a checked merge, not turn into a silent empty value.

Right now readText zeroes the buffer, sets length to 0, and returns early when the i16 length is negative. That means a sender's malformed negative length becomes indistinguishable from a genuine empty string. On top of that, mergeValue's text branch ignores the checked flag entirely. It always calls assignFrom and sets took, while non-text values probably go through the checker. So nothing downstream can refuse such a text.

I'll keep the negative length in t.length, still reading no characters and leaving the buffer zeroed, so c.accept can see it and reject it. In the text branch of mergeValue, a checked merge that fails accept will return 1 before touching dst or took. This mirrors how the return code probably signals refusal for other value kinds. The reader failure path is unchanged. I still need to confirm that every text check's accept actually refuses a negative length, and that nothing else treats length as unsigned or uses it to index before checking. Tests should cover three things. First, a negative length survives readText with the buffer still zeroed. Second, a checked merge of that value returns 1 and leaves dst and took untouched. Third, an unchecked merge still copies.